When the software renderer runs on several raster threads, those threads compete for the processor on equal terms with the thread that records their drawing commands. Every raster thread waits on that recording thread, so when one of them takes a core the recording thread needs, rendering slows overall. The raster threads should yield to the recording thread where the two share a processor, while still using spare cores. This should work on Linux and Windows and leave the main thread's priority unchanged.

The POSIX platform layer has timing primitives such as PlatformSleepUntil and PlatformYield, plus a timer-slack tweak through prctl. It has no way for one thread to step back from the others. TRasterPool::Work starts its loop at the same nice value as the recording thread. The scheduler therefore treats a raster thread and the recording thread as equals, even though the raster thread's work depends entirely on what the recording thread produces. I want a best-effort, per-thread demotion, called by each raster thread when it starts. On Linux, nice values apply per thread, so I target the calling thread's id from syscall(SYS_gettid) instead of 0. Setting priority on PRIO_PROCESS with 0 would risk lowering the caller in a way that could reach the main thread. On Windows, THREAD_PRIORITY_BELOW_NORMAL does the same job.

I read the current value with getpriority and add a fixed step of 5, capped at 19. Because getpriority can legitimately return -1, I clear errno first and only set the new value if errno is still zero. A failed setpriority simply leaves the priority where it was. On other Unix systems the call does nothing. The declaration belongs in the platform header, with a public LowerThreadPriority wrapper in the system API. The test should start a thread, lower it, and check two things: the thread ends at min(program + 5, 19), and the calling thread's value does not change.